When a user types a Japanese profile name and then moves to one of the number boxes, the IME is still on. The digits they type come out full-width, and the program reads them as no number at all. This affects width, height, rate, JPEG quality and file size. Typing into those five boxes should always give half-width digits, whatever the IME state. The name boxes, including the profile combo box's edit field, must keep the input method so Japanese names can still be typed.

Right now every one-line text box in the form layout is ControlKind::Edit, and FormMain::CreateControl builds them all the same way. A box made only for a number gets the window's usual input context, the same as a name box. So when the IME has just been used for a name, a Japanese keyboard carries it over into txtWidth and its siblings. I don't want a per-keystroke conversion or a reader that accepts full-width digits. The box simply shouldn't take composed input. I'm giving the layout table a separate kind, NumberEdit, so the table itself says which boxes are numbers. The kind shares the Edit class, styles and ex-style in ClassFor. CreateControl then calls ImmAssociateContextEx with a null context on those boxes only.

While I'm in CreateControl, I'll make it return early when creation fails. That way the checked-state message and the IME call both run only on a real window. Anything that switches on ControlKind must treat NumberEdit like Edit. The existing test that checks each control's class and read-only style is one. Other places that switch on the kind probably need a look too.

The new test walks the layout and pulls the real edit child out of each ComboBox with FindWindowEx, because that is where the profile name is typed. It asks ImmGetContext for each box, releasing any context it gets. It expects no context exactly for NumberEdit boxes and a context for every Edit and combo edit. It also pins the list of number boxes to txtWidth, txtHeight, txtRate, txtQuality and txtFileSize, so a box that is added or reclassified later gets noticed.